The Gaussian fit from cached cross-products re-runs the whole penalized solve on every pass of its iteration loop, even though each pass solves the same system from the same inputs. A well-behaved fit does this twice. A fit whose coefficients contain a NaN repeats it until the iteration cap. I want this path to solve the system only once. It must still report exactly the same iteration count and convergence status as the general iteration gives for unit weights, so callers and comparisons against pirls() see no difference.

Right now gaussian_pirls_from_products starts with β at zero and loops. Each pass copies cache.xtwx, adds the penalty ridge, builds the penalized Gram matrix with the precomputed penalty sum and solves it against cache.xtwy. It then measures the change from the previous β. The loop stops when that change is within kCoefficientTolerance of its size, or when t reaches kMaxIterations. The system never changes, so every pass after the first repeats the first one exactly. The first comparison is the solution against zero, and it is small only if the solution is essentially zero. The second compares β with itself, so its change is zero and it counts as small, unless β holds a NaN. A NaN makes the comparison false every time, and the loop then spends kMaxIterations full solves to reach the cap.

My plan is to solve once and work out the outcome in closed form. The same convergence_change and the same tolerance test still drive it, so the rule stays identical. If the test against Vector(p, 0.0) is small, iterations is 1. Otherwise, if the self-comparison is small, iterations is 2. Otherwise iterations is kMaxIterations and converged is false. I keep the check in terms of convergence_change rather than testing for NaN directly, so any other non-comparable value behaves as before. The mapping assumes kMaxIterations is at least 2, which it probably is, but I need to check that. I also drop VORNA_CHECK_INTERRUPT here, because only one solve remains. The dimension checks and everything from linear_predictor onward stay as they are.

Tests should pin down all three outcomes against pirls() on the same inputs. A zero response should give iterations 1. An ordinary fit should give 2 with converged true. A case that produces NaN coefficients should give kMaxIterations with converged false. The coefficients and deviance must match the general path as well.